There is no way to print a farm summary report. Users can print livestock and records reports, but they cannot get one document that sums up the farm plan. A "farm-summary" report kind should be available next to the existing ones, using its own template.

Reports come from ReportKinds(), a static list of entries. Each entry pairs a kind name with a template file and a fill function, for example "livestock" with FillLivestock and "records" with RecordsPrintout. Adding a report is one more entry: the name "farm-summary", a template constant, and a fill routine. I expect both the constant and the routine to live in a new plan/farm_summary header, so this file only needs that include. The summary will probably have charts, and tables whose rows can take more than one line. For that the template reader has to accept <chart> elements in bands and a "rows" attribute on data bands. The report engine has to register chart descriptions, and the painter has to merge frame lines.

Before I add the entry, I should check whether ReportKinds() is looked up by name anywhere, such as a command-line switch or a menu, and whether that code needs updating. A test should confirm that "farm-summary" resolves to its template and fills without load problems. It should also check that the template passes the stricter parsing: "rows" must be a whole number of at least 1, and every chart needs a name and size.